When a get or put fails partway, for example because the connection drops, the server stops answering, or it sends 421, the whole command just fails. The partial download is thrown away and nothing is tried again. On slow or flaky links, a large file may then never arrive. I want transient failures retried on a fresh connection, in the same remote folder the user had moved to. Where the server supports it, a transfer should continue from the byte where it stopped instead of starting over. A failure that is local, or that the server clearly means as final, should not be retried.

Today `fail` only stores a note, and `readReply` returns whether the first digit matched. A caller therefore cannot tell a timeout from a lost connection, a local disk error, or a server's "no". Any retry policy built on that would either retry hopeless cases or give up on recoverable ones. So the first step is to record an outcome kind next to the note. `fail` gains a kind argument that defaults to a permanent refusal. Every call site that is really about the network or the local side passes `connectionLost`, `timedOut` or `localError`. A refused reply is classified through `refusalKind(replyCode(reply_))`. `Operation` resets the kind to ok at the outer level, just as it already clears the note and reply, and `lastOutcome` hands back kind, code and text together. A 421 reply also has to mark the session lost and shut the socket, or `isOpen` would keep claiming a connection the server has closed.

A retry needs to reconnect, and after a reconnect the working folder is back at the login folder. Rather than asking the server for its PWD, which may not be writable back, I record each successful CWD and CDUP in a trail. A CWD to an absolute path starts the trail anew. `retrace` replays the trail on the new connection. `close` clears it. A lock-free connection counter lets retry code see that a reconnect happened without taking the session lock.

Resuming depends on REST STREAM. I ask FEAT once per connection and cache the answer, with -1 meaning not yet asked. If FEAT is refused with no note set, the server simply lacks it, so I treat that as an empty list. If it fails with a note, the connection is gone, so I return false and the question is asked again next time. `sendRestart` goes right before RETR or STOR in both passive and active modes; in active mode that is after PORT/EPRT. If the server refuses REST even though FEAT announced it, I mark the feature off and report a transient refusal, so the next attempt starts from zero instead of looping.

For downloads, `ReplacingFileWriter` currently discards its temporary file on failure. With a kept part, the failed get leaves that file in place and records its path. The next attempt opens the part, appending when there is a restart offset and emptying it otherwise. On a resumed RETR, the size in the 150 line probably describes the whole file, not the remainder. So I store it as `announcedSize_` and use it as the expected size only when not restarting. A caller-given expected size is reduced by the offset. For uploads, the reader skips to the offset, and the expected size becomes the file size minus the smaller of offset and size.

`pause` waits between attempts but returns early once the session is aborted, so a cancel is not stuck behind a backoff. The command handlers will drive all of this through a retrier and a resumed-download helper in other files. Those need a look to confirm they read the kind and not the note text.

Tests should pin down several behaviours. 421 leaves the session not open with a refusal kind. Timeout and connection-loss paths report their own kinds. REST is sent just before RETR/STOR in both modes, and only when the offset is non-zero. A refused REST disables the feature. FEAT detection works from multi-line replies. A failed get keeps a part that the next get appends to, and a successful get clears it. The folder trail resets on an absolute CWD and replays correctly.